When the install puts files into a share folder the desktop does not search, the output should name that folder only in our own note and in the shell line that fixes it. Today other lines of the install can name it too. The desktop's database tools probably warn about it in their own words, so the organiser reads the same problem more than once. It should be said once, clearly.

The test already checks that the note "The desktop does not look in …" appears exactly when it should, and that the line after it, run by a login shell with and without XDG_DATA_DIRS, puts the folder first. It does not check that nothing else in the install output names the folder. The comment I want in the test says why this matters: the desktop's database tools have notes of their own. Those extra notes probably need to be quieted or filtered on the install side, and that code still needs a look.

I will count the output lines that contain the folder, either as written or with each "$" escaped as "\$", because that is how it may appear inside the shell line. Lines starting with "--" are left out of the count. The count should be exactly 2 when the note is given and 0 when it is not.